The reminder list has no way to print what it shows. Other list screens are getting a "Yazdır" (Ctrl+P) action that prints or previews the grid's rows. The reminder list should have the same action. The printout should be titled with the list's heading and the day it covers, so a paper copy says which reminders and which date it holds.

ReminderList builds a DataGrid with filter buttons and sorts it by MUVEKIL1. It has a header label and a day label, but it offers no print action. The shared grid-printing helper is already being wired into Trapor and ListScreen with the default title. I can attach it the same way, right after the grid goes into the layout and while context_ is available, so the reminder list matches the other list screens.

The difference here is the title. The default title would not say which reminder kind or which date is shown. So I pass a lambda that joins header_->text() and day_->text() with an em dash. Because it is a lambda, the text is read when printing starts, not at construction, and it follows the day the user has moved to. The helper probably installs an actions context menu. I still need to check that this does not clash with any context-menu policy ReminderList sets on the grid. A test should fire the print action with fake dialogs and check that the job title matches the header and the current day text.